Converting a large file with lumtrax uses one core: each whole file goes through a single call, even on a machine with many CPUs. I want the converter to use several threads, by default as many as the process is allowed to run on, with a `-j`/`--jobs N` option to set the count. The output must be byte-for-byte the same whatever N is. Separately, giving an option twice with different values (say `--to ebcdic --to euc`) silently keeps the last one. That should be a usage error, and the help text should match the new behaviour.

Today the parser copies each option straight into a field of the Raw struct or of settings, so a later occurrence overwrites an earlier one. `-o` goes straight into `settings.output` and is checked only for being empty. Short options take an attached value only for `-o` and `-t`. The help text still says each file is converted whole in one call. That stops being true once the converter works in chunks, and `--hex-out` will write one line per file, not one per call.

The jobs option needs the same parsing as the other numeric options. It should accept `-j 4`, `-j4`, `--jobs 4` and `--jobs=4`, so `j` has to join the set of letters that take an attached value. I read it through ParseNumber with a cap of 1024 and reject 0 with a clear message. When the option is absent, the default should be the CPUs this process may actually use, not the machine's total. std::thread::hardware_concurrency ignores an affinity mask set by taskset or a container, which would oversubscribe. So I ask sched_getaffinity first and count the set. If that fails or yields nothing, I fall back to hardware_concurrency, and then to 1 if that reports 0.

For repeated options, the simplest rule that does not break scripts is this. The same value twice is harmless, and a different value is an error. A small template, Once, takes the optional slot, the new value and the option name. It raises Usage when the slot already holds something unequal, and otherwise stores the value. That means every field it guards must be a std::optional, so the output file name and the job count move into Raw as optionals rather than going into settings directly. Aliases need one name in the message, so `-t`/`--type` report as `-t`, `-o`/`--output` as `-o`, and `-j`/`--jobs` as `-j`. For `--record`, the zero check has to run before Once, on the parsed size, and not on the stored slot. Boolean switches such as `--lines` stay plain assignments, since repeating them is idempotent.

Output and jobs are copied into settings only after the early return for a non-convert action. `--check-gaiji-table` therefore ignores them, which matches how it already ignores the conversion options. The settings type probably needs a `jobs` member, and the main program has to read it; that side needs checking along with the pipeline. I am not adding a way to pass the chunk size as a command-line option. Its output must not depend on it, and the main program keeps that knob as an internal environment setting for tests.

The help text changes in four places. The default mode now explains that a file is cut only where that gives the same bytes. The `-j` line states that output is the same for every N. The exit-status paragraph now covers invalid bytes as well as unknown gaiji, explains what standard error reports, and mentions the progress line for inputs of 16 MiB and more on a terminal.

Tests should pin down several behaviours. A repeated option with different values exits with status 2 and names the option, while the same value repeated is accepted, including across aliases such as `-o x --output x`. `-j0` and an out-of-range count are rejected. Attached `-j4` parses. Most importantly, the converted bytes and the exit status are identical for `-j 1` and a large N, including with very small chunk sizes that put cuts everywhere.